Enemy sight and chase need coverage for two behaviours that are not pinned down today. An enemy standing on the player's own spot should still see the player and chase. When a chasing enemy has no route, for instance because the player stands inside a wall, and its step outlasts the wait, it should try a random free neighbouring cell. Walls and other enemies block that cell, but props do not. Without these tests, regressions in both go unnoticed.

The sight test already checks the range limit in the long corridor: 33.4 chases and 33.5 stays idle. It also checks that an open-codes level does not block sight and that a wall does. It never checks the opposite end, zero distance. A line-of-sight walk with nothing to step through is a likely place for an early return or a division by a zero length. So I'm adding a corridor case with the player at 1.5, which I expect to be the enemy's spot, and it must give Chase. I should confirm that the sight code actually handles zero distance. If it doesn't, the sight code needs fixing, not just the test.

The chase tests cover crowded and walled flipping and refused steps near the player. They don't cover a chase with no route. I'm building a narrow shaft and putting the player at 0.5, 0.5, which is inside the border wall, so no route can exist. Around the lost enemy at 1.5, 1.5, the west and north cells are walls, and an inert enemy sits at 2.5, 1.5 to the east. That leaves south as the only free neighbour, and I put a prop there. A single update of 1.1 seconds should outlast the wait, and the enemy should move past y 3.0. That proves it chose south and that the prop took no room. The random pick has only one valid option, so the test is deterministic. Afterwards I reset game.currentLevel to kRoom, so later tests in the file, which probably assume that level, are not affected.